The JPEG 2000 decoder feeds the codec library by calling the file stream directly on every read, seek and skip. It also keeps its own copy of the stream position, because the stream cannot report where it is. The library makes many small reads, and each one becomes a separate stream call. The chunked read loop and the position bookkeeping are repeated in other picture decoders as well. I want the JPEG 2000 input to go through the project's shared buffered reading, so the position is tracked in one place. Decoding results, signature checks and end-of-stream behaviour must stay as they are.

Today `sSource` holds a raw `cFileIOTarget*`, a hand-kept `pos` and the stream size. `sourceRead` loops over `stream->read` in pieces capped at 0x40000000 bytes. It stops on a failed transfer or a zero read and returns -1 when nothing came, which is how the library learns of the end of the stream. `sourceSeek` rejects targets below zero or past `size`, calls `set_fp` and updates `pos`. `sourceSkip` adds the offset to `pos` with `checked_add`, clamps the result to `size`, seeks, and returns the distance actually moved. Opening reads the 12- or 4-byte signature with `readf` and compares it. It then rewinds with `set_fp(0)` and records the size.

The `pos` field exists only because the stream has no tell. Small reads from the library are not buffered at all. A byte reader that owns a window over the stream and knows its own position solves both problems. The TIFF client and the raw datastream are moving to the same `cByteReader`. So I plan to replace `stream` and `pos` in `sSource` with a single `cByteReader in`, built with `cByteReader::kStreamWindow` at offset 0 once the size is known. I keep `size` because seek and skip still check against it. An alternative is a private buffer in this file, like the one the raw stream had. I reject that because it would repeat the very duplication I want to remove.

`sourceRead` becomes a single `readSome`, and it keeps the rule that zero bytes read means return -1. The 1 GiB chunking moves out of this file. I still need to check that the reader's `readSome` handles a request larger than one stream call and stops cleanly at a short transfer. `sourceSeek` keeps its bounds check and hands the target to `in.seek`. `sourceSkip` reads its starting point from `in.tell()` and keeps the overflow check, the check for a result below zero and the clamp to `size`. It returns `to - from`, so a skip past the end still reports only the distance really moved.

For the signature I plan to use a small reader with a window of exactly `need` bytes at offset 0. This probably reads from the start no matter where the stream was left, whereas `readf` read from wherever it was. That makes the check stricter in a useful way. `set_fp(0)` stays afterwards. One edge I have to keep in mind is that the stream is moved by the magic read and the rewind before the main reader exists. The reader must not assume the stream sits at its cached position, and its first access has to place the stream itself. The raw datastream relies on the same property, so it is probably already true, but I want to confirm it.

Other edges are a seek to exactly `size`, which is allowed, and a skip with a negative offset that would go below zero, which is refused. A skip beyond the end is clamped. I also have to handle a cast of `to` into `std::size_t` for `seek`; this is fine because both paths have already ruled out negative values.

Tests should decode both a JP2 file and a raw J2K codestream and compare the pixels with the results from before. They should reject a wrong signature for each format and accept a stream handed over at a nonzero position. A truncated file should end with the library seeing end of stream, not with a hang. A skip past the end should report the clamped distance, and a seek beyond `size` should fail.